GRANT and REVOKE do not follow Oracle's rules closely enough. A REVOKE of an object privilege removes the grant no matter who made it. Privileges passed on through GRANT OPTION stay after the grant behind them is revoked. REVOKE ALL fails when any one of the four privileges is missing. Admin option held through a role is not honoured.

Views are not checked against their owner's direct grants, either when they are created or when they are granted on. A view whose owner has lost access still runs.

SQL GRANT/REVOKE and the grant procedures should share one set of Oracle-accurate rules and errors.

Right now `grantSystem` and `grantObject` each carry their own copy of the rules and write straight into `sys_role_grant`, `sys_sys_priv` and `sys_tab_priv`. For roles and system privileges, the grantor passes the ORA-01031 check only in two cases: it holds the item WITH ADMIN OPTION as a direct grant (`holdsWithAdmin` only looks at rows for `context.user()`), or it has GRANT ANY ROLE / GRANT ANY PRIVILEGE.

For object privileges, a revoke deletes every row matching the grantee, owner, table and privilege. It ignores the grantor and leaves alone anything the grantee granted on through GRANT OPTION. The grant procedures in another file keep their own `isUser`/`isRole`/`grantee` helpers and their own circular-role check, so the two paths can drift apart.

I'll move all of this into one dictionary class, `Grants`. Both the SQL statements and the procedures will call it. Its contract:
- Admin option can come through any role the user holds, which `Privileges::holdsWithAdmin` resolves over the holder set.
- A grant WITH GRANT OPTION records the holder as grantor.
- A grant through GRANT ANY OBJECT PRIVILEGE records the owner as grantor.
- A revoke removes only the revoker's grant, or the owner's grant when the revoker uses GRANT ANY OBJECT PRIVILEGE.
- Dependent grants are cascaded away unless another grantable grant remains.
- Granting on a view needs the view owner to hold WITH GRANT OPTION on every other schema's object the view reads (ORA-01720).

I could have patched the SQL that is already here, but the procedure path would still disagree with it. `isRole` and `checkGrantee` become `Grants` statics for the same reason. In this file, `grantSystem` shrinks to validating the items (the ORA-00990 and ORA-01919 errors stay) and then dispatching each item to `grantRole`, `grantSystem`, `revokeRole` or `revokeSystem`. The comment says a refused item undoes the whole statement through its savepoint. I still need to confirm the caller really wraps each statement in one, because the loop now fails partway through.

REVOKE ALL needs its own handling. It expands to SELECT, INSERT, UPDATE and DELETE, and Oracle takes back whichever of those the revoker granted. So in the ALL case I catch ORA-01927 per item, count the successful revokes, and raise ORA-01927 only when the count is zero. Any other error, or a 1927 outside ALL, is rethrown. The grant option is still honoured only on GRANT.

Views are the second half. `createView` will call `Privileges(db, target.owner).authorizeDefinition(query)`, so the query is checked with the owner's direct grants and not role grants, as Oracle does for definer's rights. That is why `Privileges` gains `usesOf`, split out of `authorizeStatement`. Grants revalidate the sessions' views after every object or system privilege change.

In `compile`, a VIEW is now marked VALID only if `Grants::viewIsValid` agrees, except for views owned by `SchemaUpgrade::owner`; everything else stays INVALID. In turn, `Privileges::authorize` raises ORA-04063 "view has errors" when a statement reads an INVALID view outside that schema. That exemption matters, since dictionary views owned by the schema owner must never flip to invalid.

Tests should cover:
- Grant with admin option through a role succeeds.
- A revoke by a non-grantor gives ORA-01927.
- REVOKE ALL succeeds when only some privileges were granted, and fails when none were.
- Revoking A's grant to B removes what B granted to C, unless C also holds a grantable grant from elsewhere.
- Creating a view over another schema's table held only through a role fails.
- Granting on a view whose owner lacks GRANT OPTION gives ORA-01720.
- After the underlying grant is revoked, querying the view gives ORA-04063, and ALTER VIEW ... COMPILE leaves it INVALID until the grant returns.